An animated GIF in a picture box is not decoded until the box starts playing. On the first paint the box has no frames yet, and the decode competes with the window's own first paint. The decoding should start as soon as the view exists, while the window is still being built, so the animation is ready when the box first appears.

Right now AnimationView keeps the GIF bytes as a span and hands AnimationPlayer a factory lambda that calls pictures::decodeGif only when start() runs. So decoding starts late, after the window is up, and lands right on top of the first paint. I want decoding to begin in the constructor on a thread of its own. I'll use std::async with std::launch::async, because the default policy might defer the work until get(), which would bring the problem back. I store the future in a member, and the player's factory becomes a lambda that returns decoded_.get(). The comment says the player's worker takes the result, so the factory probably runs there and blocks only if the decode hasn't finished.

There are edge cases. A future can be read only once, so start() must not build the player twice; I should check that. The lambda captures this, so the future has to outlive the player. The span member goes away, but the async lambda still captures the span by value, so the bytes it points to must stay alive until the decode ends. If the view is destroyed without ever starting, the future's destructor waits for the decode to finish. A test should check that a view started right after it is made still plays its frames, and that destroying a view that was never started does not crash.